Formula evaluation can slow down badly on a loaded machine when muParser is built with OpenMP. Each bulk evaluation then spreads over every core, and the waiting threads spin. The program should do this work on its own single thread, and a muParser built without OpenMP must keep working.

Right now FormulaEvaluator::evaluate hands the columns to the Parser and lets muParser's bulk evaluation run. When muParser is compiled with OpenMP, that bulk call fans out to all cores. Our program does its computing on one thread anyway, so those extra threads do no useful work. They spin while they wait for each other, and on a busy machine that costs several times the real work. The fix is to cap OpenMP at one thread before evaluating. Linking OpenMP directly would make every build depend on it, even builds whose muParser lacks it.

So I declare omp_set_num_threads as a weak extern "C" symbol, only under __ELF__. If it is null, no runtime is loaded and nothing happens. If it is present, I call it with 1. I call it from evaluate on every run rather than once. It is cheap, and it keeps the cap in place if something else raises the count. On non-ELF platforms it does nothing for now. That probably needs a later look, and the build setup should be checked too. A test should confirm evaluation gives the same results with and without an OpenMP-enabled muParser.